`tallowmere serve` should be reachable from the main program, as the help text now lists it: serving the fortunes a draw would use over HTTP, with a page, text, JSON, permalinks and search. The server lives in its own executable so that its HTTP library adds nothing to the start-up of ordinary draws and subcommands. Today `tallowmere serve` does not reach it. It has to find that program in a build tree and in an installation alike, and fail with a clear message when it cannot.

Right now `run` checks whether the first argument is a subcommand and otherwise reads draw options. So "serve" reaches neither a server nor a helpful error. I don't want to link the HTTP library into this program, because every fortune draw would then pay its load cost. The plan is to catch "serve" before the subcommand check and replace this process with a separate `tallowmere-serve` executable. That leaves the exit status and stdio to the server, which takes this process's place, and needs no wait loop. I pass the remaining arguments through and set argv[0] to "tallowmere-serve".

There are two places to look for it. In a build tree the binary sits beside this one, which I find by reading /proc/self/exe with the error_code overload so that a missing /proc is not fatal. In an installed layout it sits in the libexec directory from `getLibexecDir()` in the generated paths header. I'll check whether that header already provides the libexec directory. I try each candidate with `execv`, and it returns only on failure. ENOENT just means "try the next one", but any other errno is kept and reported, since a permission error is more useful to show than not-found. If every candidate fails I throw a runtime_error naming the last candidate. The existing handler then prints it as "tallowmere: serve: …". I flush std::cout before the exec so nothing buffered is lost.

Tests should check that `serve` with a missing helper gives that message and a non-zero status, and that the arguments reach the helper unchanged.